Several test sources no longer match the project's formatting rules. There are over-long lines around `runProgram` calls and loops, and some include blocks are out of order. I want them reformatted so that a formatter check passes cleanly and later diffs carry only real changes, with no behaviour change.

In the mirror-floor raytracer test, the `runProgram` call goes past the column limit. It assigns to `const ProgramRun run` with the arguments `-assets`, `-project sample`, `-record` and `-win`, the log path `assets.path / "app_log.txt"`, then `6` and `2.0f`. Similar long lines appear elsewhere: the play-command test, the broken-meshes test, the single-statement loop body in `writeRgbPng`, and an include group where the `engine/pipeline` headers sit ahead of `engine/api`. These lines do not match the formatter's layout.

My plan is to apply the formatter's own layout rather than hand-wrap each one, because a hand-picked layout would just be reflowed again on the next run. For this call, that means keeping `runProgram(` on the declaration line and aligning the remaining arguments under the opening brace. None of the values, argument order or assertions change. The only check worth doing afterwards is that the formatter reports nothing left to fix and that the test still builds and passes.